Two problems show up with the TCP link to a unit. First, requests that are repeated on a timer pile up in the send queue as duplicates. When the unit is slow, they fill the queue and a user's setting is refused with "message buffer full". Second, a delayed disconnect after the restart command starts counting when it is asked for, not when the command actually goes out. If other frames are still in front of it, the link can close before the restart command is sent, and nothing reports this. Settings should get through, and a restart should either go out or be reported as lost.

Right now cTcpClient keeps a plain QList<QByteArray> as its send queue. TcpStoreMsgInTxBuff appends to it until MaxQueuedFrames is reached and then drops the new frame with a log line. TcpWriteNextMsg sends one frame at a time and sets m_awaitingReply. disconnectFromHost(delay) either aborts at once or starts m_delayTimer straight away. Nothing tells a frame that is asked for over and over apart from one the user triggered, and the disconnect does not know which frame it belongs to.

Both failures come from that. A poller that queues its request on every tick adds another copy while the previous one is still queued or unanswered. Against a slow unit these copies use up the limit, and the next set is the frame that gets refused. For the restart, the caller queues the bootloader command and then starts a 500 ms timer. If the queue ahead of the command takes longer than that, the timer aborts the socket first, and the command is cleared from the queue in onDisconnected without anyone being told.

For the polled requests, I'll wrap each queued frame in a small TxFrame that carries a polled flag, and add an entry point that queues a polled request only when no frame with that code is pending. "Pending" means queued, or written and still waiting for its reply, which is why I track m_lastWrittenCmd. I could simply raise the queue limit instead, but that only pushes the overflow further out. So when the queue is full, an ordinary frame removes the first polled frame and takes its place. A polled frame arriving at a full queue is refused as before, since it will be asked again on its next tick. Ordinary frames with the same code as a pending polled one are still queued; only polled requests are deduplicated.

For the restart, I'll add disconnectAfterSent(Cmd, delay). It remembers the code and the delay, and TcpWriteNextMsg starts m_delayTimer at the moment it writes that code. The call returns false, and arms nothing, when the link is down or no such frame is queued, so the caller can fall back. DisconnectPending has to report true while the disconnect is armed but the command is not yet written. If onDisconnected runs while it is still armed, it emits RestartCommandLost. A deliberate connectToHost or disconnectFromHost(0) clears the armed code before calling abort. Otherwise an abort that triggers the disconnect path would wrongly report a lost command. m_lastWrittenCmd is reset on connect and disconnect so TcpPending starts clean. TcpDropQueued has to use the new element type.

The callers need updating too. The MkII update path should probably use disconnectAfterSent after queueing CmdStartBootloader and handle the lost-command signal. The pollers should move to the polled entry point. Both still need a look.

The tests should pin down four things. A second polled request of the same code is not queued while the first is queued or written and unanswered, and it can be queued again once answered. A full queue lets a set replace a polled frame without logging "message buffer full", but logs "message buffer full" for a polled request and for a queue full of ordinary frames. The disconnect after a restart counts from the write, not from the call. Losing the link before the write emits the signal exactly once.